The `ray` command always traces with the default integrator, but other solver commands (optimise, genfit, and those taking the shared solver options) can now choose between Adams-Bashforth-Moulton and Gragg-Bulirsch-Stoer. Users want to pick the integrator for a single ray too, as `--integrator abm|gbs`, to compare results and field-evaluation counts.

Today `Ray` fills its `settings` by hand from `RayOptions`: `maxCalls`, then `autoStep` and `maxStep` depending on whether `maxStep` is positive, and hands them to `tracer.SetSettings`. It does not go through `AddSolverOptions`/`LoadSolverSettings`, so the new integrator option that those helpers now carry never reaches it. I could move `ray` onto `SolverOptions`, but its own step handling differs from the shared `--max-step`/`--auto-step` pair. So the smaller move is to add an `std::optional<int> integrator` to `RayOptions`, register it with the shared `AddIntegratorOption` so the names and case-insensitive parsing match the other commands, and copy it into `settings.integrator` only when given. When it is absent the loaded default stays.

`settings.integrator` is probably a small integer type. The loaded-settings path casts to `std::uint8_t`, so I should check that the plain assignment here doesn't warn about narrowing. A test should run `ray` with `--integrator gbs` and with `ABM` in upper case, confirm an unknown name is rejected, and confirm that leaving the option out keeps the same stops as before.